When `show` is given a trainer index past the end of the list, the error message cuts the index to its low three hex digits. For example, 1000 is reported as trainer 000. The message then names a trainer that does exist and misleads the user. The error should name the index exactly as given, at full width.

TrainerArgument checks the parsed index against the size of lists.Trainers. When the index is at or past the count, it fails with "Trainer … does not exist". It formats the index with ToHexLowDigits(*index, 3), which keeps only the low three digits. So 1000 prints as 000 and FFFF as FFF, and each may be the number of a real trainer. The same helper is right for the upper bound in the same message, because count − 1 is a real trainer number. It is wrong for an index that is out of range by definition. I'll switch that one call to ToHex(*index, 3). I take this to pad to at least three digits without truncating, though I should confirm its behaviour. The bound formatting stays as it is.

The test belongs in UsageErrorsExitOne in the CLI tests. It runs `show` with "1000" and "FFFF" and expects exit code 1. It also expects stderr to contain "Trainer 1000 does not exist" and "Trainer FFFF does not exist" respectively. Checking the exact prefix pins down that the full index appears and that the truncated form no longer does. This assumes the sample ROM holds fewer than 0x1000 trainers.